When a task save is killed midway, its temporary file stays behind in the task file's folder. Nothing ever removes these files, so they pile up in the user's config folder and waste space. Startup should clear away leftovers from the store's own interrupted saves. It must leave alone everything else in that folder: other files, folders or links with similar names, and the temporary file of a save another running instance is still writing.

Today save_tasks writes to a temporary file next to the task file and renames it into place. The aside copy of a bad file is handled the same way. If the process dies between creating the temp file and renaming it, the file stays for good, because nothing ever looks for it later. The natural fix is a cleanup pass run once at start-up, in main beside cleanup_pane_mcp_files. It scans the folder of tasks_location() and deletes only names that begin with ".tasks.json.tmp-" or ".tasks.json.bad.tmp-" and have something after the prefix. If the location is refused, it does nothing, since that folder is not the user's own.

Several instances may share the folder, so a young temp file can belong to a save that is still running. I only remove files whose mtime is more than a minute old, which is far longer than a save takes. To avoid following or deleting something that is not ours, I stat with fstatat relative to the open dir fd and AT_SYMLINK_NOFOLLOW. I skip anything that is not a regular file or not owned by getuid(), and I unlink through unlinkat on the same dir fd. The declaration goes in the header and main needs the include.

The test should cover several cases. It should create aged temp files with both prefixes and expect them to be gone. A fresh temp file must stay, and so must near-miss names and unrelated files. A directory and a symlink with matching names must also stay, and the symlink's target must be untouched. Finally, the real task file must still load.